Node attributes and nodes build every property up front. That includes each attribute's animatable "Color" and a second pivot set that most nodes never touch, so scenes with many nodes pay for state that is rarely used. Attribute classes should be able to list their properties as slots made only when first asked for. The "Color" property must keep behaving exactly as it does today, and the untouched pivot set should cost nothing until it is written.

Today the existing KDuzNodeAttribute_internal constructor creates the "Color" property eagerly. It marks it animatable and sets it to kDefaultGrey with alpha 1.0. I want a protected constructor that takes a KPropertySlotTable, calls ListSlots on it, and materializes slot 0 at once, so mColor can still be cached as a typed pointer. I reach it through dynamic_cast, which probably yields null if a subclass's table puts something other than a Color template first, and that should be checked. The slot's factory is a static MakeColorSlot that repeats the constructor's setup exactly. kColorSlotFlags gives the table the matching info flags. I keep the old constructor so attributes that don't opt in are unchanged.

Pivot set 1 becomes lazily allocated. Const reads go to a static reset set until the set is made, and ResetPivotSet1 does nothing when the set was never made. A test should compare the Color property, its default value and its flags between the two constructors. It should also check that GetPivotSet(1) reads as a reset set before any write.